When a number field is emptied or left holding no number, and the page reads the field before the entry ends, leaving the field does not show the value again. This happens, for example, when the user clicks in the field, which the page hears of, and then presses Enter. The field keeps the empty or wrong text while the value underneath is unchanged. The field should show its value again, as it already does after Enter, Tab or a focus change, and nothing should be sent to the device.

In CNumEdit::CommitParse, a refused parse (text with no number) restores the shown value only when m_bModified is still set. When the page reads the field mid-entry, that read probably clears m_bModified, and it gives no value. The click in the field is one case of this: the page hears of the click and reads the field. By the time Enter or focus loss reaches CommitParse, the flag is already down. So the refused branch does nothing and the stale text stays on screen. This is the cause.

The fix I want is simple. On refusal, always reset m_bModified and call UpdateText, whatever the flag says. I could instead try to keep m_bModified set across a page read, but other paths probably depend on the read clearing it, so that is riskier. Calling UpdateText when the text already matches does no harm. The early return false stays, so the page still hears nothing.

Tests need to pin this down at two levels. In the CNumEdit unit test, after the read-by-page step, move the focus to the other field. Then check that the text is "-20.0dB" again and that the page got no WM_COMMAND for kGainId. In the page-level test of typed values, add an ending to the existing list: a click at the field's centre that keeps the focus, then Enter. This runs for every field there, including strip level, master, band frequency, low-pass and mix level. Each one must show its value again and send nothing to the device.